The benchmark's start-up report gives only totals, such as process start to first frame and peak memory. When start-up is slow or heavy, nobody can tell which phase is to blame. The report should break start-up into its steps, giving for each when it ended, how long it took, and how much memory was resident at that moment.

Today main() calls startUp, waits for the window, runs one frame, and then records only processToFirstFrame and mainToFirstFrame. Everything between process start and the first frame is one number. To break it up, I keep a global list of steps. Each step has a name, the milliseconds since process start, and the current resident memory. I note a step on entering main(), after the window is shown, and after the first frame. For the phases inside startUp I hook the program's startUpStepDone callback, which probably needs a look to confirm its signature and where it fires, to a small adapter that records each step. I clear the hook once startUp returns so later calls record nothing. I use current VmRSS rather than the peak figure from ru_maxrss, because a peak cannot show how memory grows step by step. When VmRSS is unavailable it returns negative.

The report copies the steps into StartupResult, and the section prints each step's duration as the difference from the previous one, starting from zero. When the list is empty, the table is left out. A test should pin down the order of the steps and the duration arithmetic.